Free functions in the project mix naming styles. Shell page builders and widget helpers, the general-number formatter in the torvelix namespace, and the text-reading helper used by the wizard tests are all PascalCase. That reads like type names and clashes with the lowerCamelCase Qt uses for functions. The team wants these free functions in lowerCamelCase so the style is consistent and a call is not mistaken for a type. The rename must not change behaviour: every navigation and typical-run test should keep checking the same field values it checks today.

Today the wizard tests read a line edit's contents through a fixture helper called `Text`. They compare the result with literals such as "10", "78500" and "1.5". Where the value is computed, they compare it with `torvelix::FormatGeneral(value, precision)`, for example precision 15 for the page-six fields and 6 or 4 for `e9_D0` and `e9_n` on page seven. Every such call in this navigation test file has to follow the project-wide move to lowerCamelCase free functions. `FormatGeneral` becomes `formatGeneral`, and the shell helpers such as `NewPage`, `MakeLabel`, `MakeEdit`, `BuildList0` through `BuildList5`, `WordPicture` and `LogoPicture` get the same treatment in their own files.

I don't think a plain lowercasing works for the test helper. A bare `text` is very likely to be confused with Qt's `text()` members, which the same assertions call on `QLabel` and `QLineEdit` objects. It is also a natural local variable name. So I'm naming it `textOf`, which reads as "the text of this widget" at every call site. The shell code makes the same choice where a plain lowercase name would collide: `Memo` becomes `makeMemo` because the function body already declares a local named `memo`.

I'm deliberately keeping this step narrow. The fixture's other helpers (`Find`, `Next`, `Prior`, `Page`, `Click`, `Down`, `Open`, `ForwardTo`, `CanGoOn`) stay as they are for now, and so does `ReportValue` in the typical-run tests. Renaming them as well would bloat the change and make it harder to confirm that nothing but names moved. Whether they follow later is a separate decision.

Some call sites need more care than a simple substitution. `EXPECT_EQ(textOf("e6Num"), textOf("eNum"))` compares two helper calls with each other, so both sides must change together. The page-six and page-seven checks chain `.toStdString()` and compare against `formatGeneral`, so the return type of `textOf` has to stay a `QString` and `formatGeneral` has to keep returning something comparable to `std::string`. The loops over `const char*` names such as "e9_L0" through "e9_F3" pass a C string, so the new helper needs to accept that just as `Text` did. Expected values carry over unchanged, including the streamed `<< name` diagnostics, "ГОСТ 13766-86" on `LGOST`, and the reset checks where "35" or "7" typed by the user revert to "20" and "1.5".

Beyond this file, the fixture header that declares the helper needs the new name. So do the typical-run tests, which use it for `eNum`, `e6Num`, `e6n`, `e6n1` and the page-seven fields, and the declaration and definition of `formatGeneral` along with every production caller. I'll still need to grep the whole tree for leftover `FormatGeneral` and `Text(` uses so nothing survives only through an overload or a stale declaration. Because it's C++, any missed call fails at compile time rather than silently.

No new assertions are needed, since behaviour should not move. The existing tests are the safety net. The title page must still show the page-0 defaults at load. Draw-only mode must still fill page seven with 20, 3, 6, 6 and zeros, and page six with 78500 and 32. Returning to the title page must still rewrite the page-two defaults. Pages six and seven must still be refilled on every arrival. If all of these pass with identical expected values after the rename, that shows the rename touched names only.